When a GGA sentence's position fields cannot be read, check_gps_gga still updates the stored satellite count and altitude before returning 0. The result is a half-updated fix. A sentence whose position can't be parsed should leave the stored fix entirely unchanged.

Right now check_gps_gga reads the latitude, north/south, longitude and east/west fields with get_offset_value_list and records whether that worked in have_position. It then takes g_fix_mutex and writes satellites_countV and altitudeV into g_fix, and only after that checks have_position and returns 0. A reader holding the mutex can therefore see a new altitude and satellite count next to an old latitude and longitude. That is inconsistent, and nothing marks it as such.

The fix is to check the position read first and return 0 before locking, so a failed read stores nothing. I could instead move the have_position check earlier inside the lock, but no lock is needed when nothing is written, so returning before it is simpler. I'll add a comment saying that both field groups are read before any store. The early zero-satellite branch, which does write satellites_countV, stays as it is.

A test should feed a GGA sentence with an unreadable position after a valid one. It should assert that the return value is 0 and that satellites_countV, altitudeV, latitudeV and longitudeV all still hold the values from the earlier sentence.